Long-running work in the cadhost session, such as plug-ins or LISP functions, has no way to show progress on a terminal. A progress bar is wanted that sits on its own line below the transcript. Output written while it shows should appear above it, without overwriting text or leaving stale bars behind. When output is not a terminal, nothing extra should be written, so logs and pipes stay clean.

Right now `out` writes every transcript string straight to stdout, flushes, and records in `at_line_start` whether the text ended with a newline. Nothing is drawn below the output. A progress line written with carriage returns would be overwritten by the next transcript text, or leave half a bar mixed into it. I'll keep the bar in session state: the text, plus a flag for whether it is on screen. Before any output, `out` clears the bar's line with "\r\033[K". It draws the bar again only once the output has ended a line, so a partly written line (a prompt, say) never has the bar glued to it. When a new bar is set while the output left a line open, I emit a newline first, leave that line as it is, and draw the bar on the next one. The flush moves to the end of `out` so the clear, the text and the redraw reach the terminal together.

The entry point `show_progress` is declared in the internal API header. It returns early unless stdout is a tty, so piped transcripts are byte-for-byte unchanged. An empty string hides the bar for good. Tests should pin three things: non-tty output is unchanged; output written while a bar shows lands above the bar and the bar is redrawn after each newline; an unterminated line is never cleared by the bar. Callers of the API, probably in the plug-in layer, still need wiring.